Drawing with span programs decodes each program's code far more often than it needs to. The only decoded copies live in a small per-thread cache of recent programs. When a frame cycles through more programs than that cache holds, each one is decoded again, and the same happens whenever it is evicted. A program should be decoded once and kept for as long as its record stays loaded in the set. The memory this takes should count toward the resource's reported size.

Today the set keeps only raw records. Running one goes through prepareArmCode, which checks a fixed-size cache keyed by the code bytes. On a miss it overwrites the oldest slot and decodes the whole record again. A frame that draws more distinct programs than the cache holds therefore thrashes it and decodes every program on every use. The set already owns the records and keeps their bytes unchanged until a slot is reloaded or cleared. That makes the set the natural owner of the decoded form, rather than a bigger thread-local cache that would still have to compare bytes on every lookup. So I give the set one OwnedArmProgram per slot and remember which slot select picked. A new selectedProgram decodes lazily on first use, and a const program(slot) lets callers see what has been decoded so far.

The cached program must be dropped whenever its record can change. clear resets every slot, and load resets the slot it refills. decodeArmCode can return null when memory runs out, so selectedProgram passes null through and callers need to handle that. memorySize should add armProgramBytes for each decoded slot, and it should sum in size_t to avoid overflow. The shared decode body moves into a helper that also counts decoded words. A test should check that drawing repeatedly decodes each record once, that reloading a slot forces a fresh decode, and that memorySize grows once a program has been decoded.